Stepping through amounts in the preview window slows down on long pages. Each "next" or "previous" step reads the whole page again from its start and rewrites the engine's copy to mark the find. Each step should cost about the distance stepped, with the same finds and highlights as today.

Today findOnce reassigns context_.page from PreviewText, and FindNextAmount scans from the start of the page. The browser view then wraps the find in a highlight inside the engine's page text. findOnce cuts that marked span back out to pass to showMark. amountHereNow also works out rates with no cache. So each step pays for the whole page before the find, and again for the rates. I will keep a per-window search that learns the page once and then reads on from a nearby segment start. Because it leaves the page untouched, I build the highlight myself with highlightAmount. The reduced flag for it comes from the page rates, which I also keep.

The cached state must be dropped wherever PreviewText changes: in openPage, takeSourceText, and after convertAmount replaces text. That is what pageTextChanged is for. openPage then no longer needs to reset context_.searchTag. The cached rates must also be rebuilt when the settings change or when the page's listed-reduced status changes. A test should check that the kept search gives the same found, start, length and ordinal as a fresh FindNextAmount. It should do so from many offsets, in both directions and under every detection mode, on a long page with comments, scripts, entities and trailing text.